While the officer list in the side panel stays open, tapping a row opens that officer's menu with data frozen from when the row was drawn. The officer and the faction are both stale. Send one officer on an expedition, then send a second from the same open list, and the second is offered the reserves the list opened with rather than what remains. If the game runs under the open list and an officer is captured, his old row can still open the ordinary menu. A tap should act on the game as it stands now. The diplomat's task detail should also show the faction's display name.

Right now `buildCard` captures the whole `Officer` and `OfficerState` by value into the card's `onTap` lambda, and `showOfficerMenu` passes `m_faction`, the panel's own copy of the faction. Both copies are only as fresh as the last reload. Orders change the faction's reserves immediately, and the clock can advance under an open panel, so an expedition confirmed from a second row is sized against reserves that no longer exist. A captured officer's old row also still carries his pre-capture state.

The fix is to let the tap capture only the officer id and look him up at tap time. A new `tapOfficer` finds him in `m_gameState->officers` and `officerStates`. If he's gone, or his state's `factionId` is no longer ours, I call `reload()` so the row disappears and open nothing. I copy the officer and state before calling `showOfficerMenu`, since the menu may mutate the maps. `showOfficerMenu` itself now looks up the live faction by `m_faction.id` and falls back to `m_faction` if it's missing. Reloading the whole panel on every tap would also work, but it rebuilds the widgets under the finger. The city panel gets the same treatment with a `tapCity`, and its reload now refreshes `m_faction` so a moved capital is picked up. The diplomat detail switches to `displayName()`.

A test should do three things from a single open list, using reserves sized for about one and a half armies. First, arm one officer and then a second, and check that the second army is no larger than what the first left and that no reserve goes negative. Second, capture a third officer and let the date chip run the clock for a day. Third, check that his row shows the captured chip and that tapping it opens the captured-officer menu.